Several test files each define their own private copy of a helper that generates deterministic random bytes, which deflate cannot compress. The copies have drifted slightly in form. I want one shared version that all tests use, so the data they produce stays consistent and is kept in a single place.

Today at least four test files each define a file-local `RandomBytes(size, seed)`. Each seeds a `std::mt19937` and fills a string one byte at a time. Three of them mask with `& 0xFF` before casting to char. One casts `random()` directly without the mask. The narrowing cast should keep the low byte either way, so the output should match, but the copies invite drift. I'll move one masked version into the shared test support header, next to `WriteFile`. It has to be `inline` because several translation units include the header, and the header now needs `<random>`. It gets a comment saying why the bytes exist: they defeat deflate.

Callers then pick it up with `using testing::RandomBytes` or through an existing `using namespace`. The FTP target test did not include the support header before, so it needs the include. Once `stowline::testing` is visible there, the unqualified `testing::Message()` inside `SCOPED_TRACE` would resolve to the wrong namespace. Those calls must become `::testing::Message()`. There is no new behaviour to test. The existing tests that rely on incompressible, seed-stable data should keep passing unchanged.